The memory of which project file the user chose not to replace is kept as a loose, string-named dynamic property on the workspace instead of as ordinary workspace state. Nobody reading the workspace class can tell that this state exists. Its value is untyped. A typo in the name would silently break the "ask again before overwriting" behaviour. It should be a declared, documented part of the workspace next to the project path and saved flag. Saving, opening and the replace question must behave exactly as they do now.

The project commands need to remember one thing across calls: the path of an existing file whose replacement the user answered No to. When that path is still the project path and the file still exists, saveProjectCommand asks the replace question again instead of writing. Today this lives in a dynamic property on the workspace, read and written through two small helpers, declinedPath and setDeclinedPath, under the key "velmoraDeclinedProjectPath". It works, but the state is invisible from the Workspace declaration. It comes back as a QVariant converted to a string, and it is only as reliable as the spelling of that key.

The helpers' own comment says the state belongs with the workspace because every caller of the save question shares it. That is an argument for making it a real member, not for hiding it. Workspace already carries projectPath and projectSaved as plain fields, so I am adding a QString declinedProjectPath beside them, with a short comment, and assigning it directly. I considered keeping the helpers as thin accessors over the new field. They would only add indirection for a single assignment, so I am dropping them together with the key constant. A separate small object holding save-question state would be heavier than one string warrants.

The behaviour has to stay identical at every touch point. writeProject clears the declined path both when SaveProjectFile succeeds and when it fails. On failure it also clears projectPath and reports the error. In askReplace, answering No sets the declined path to the current project path and leaves the project unsaved, while the default branch clears both the path and the declined path. openProjectCommand snapshots the previous path and declined path, then clears the declined path after asking for a file. If readProjectFile fails, it restores both. saveProjectCommand compares projectPath against the declined path together with QFileInfo::exists, and clears the declined path after asking for a new name. A default-constructed QString is empty, like the old lookup of an unset property, so a fresh workspace behaves as before.

I still need to search the rest of the project for the old key string, or for any other property() access with that name, in case something outside these commands read or set it. If something does, it has to move to the member as well, otherwise it would quietly stop having any effect. Since the member is now public state, it is also probably worth checking whether anything that resets or reinitialises the workspace should clear it alongside projectPath.

Tests should pin down the observable sequence, not the storage. Save onto an existing file and answer No: the project stays unsaved, and a second Save asks again rather than writing. Answer Yes after that: the file is written and the question does not return. A failed write clears the remembered path. Opening a project that fails to read restores both the earlier project path and the earlier declined state, so the following Save still asks.